The long-run test that repeatedly loads an archive, edits entries, saves and checks memory only exercises the string-table editor and the readme. It never edits the INI entry through the text editor window. That leaves a common workflow untested across many save cycles. Extend the test so each round also rewrites game.ini in the text editor. The test should then confirm the tree marks the entry as modified and that the saved archive contains the new INI content with Windows line endings.

Right now each iteration of LoadReplaceEditSaveRepeatedlyKeepsDataAndMemoryFlat opens the CSF editor, saves and closes it, and then checks the rendered tree. In that tree game.ini#0 has no dirty marker, and the archive bytes are compared against SampleEntries with only the title and replacement strings changing. The text editor path is never exercised in the loop, so any leak or state drift in VTR_TEXT across repeated open/save/close cycles would go unnoticed. I'll open game.ini via s.Edit and qobject_cast the result to VTR_TEXT, asserting it isn't null. Then I'll set txt_TextWindow to a per-iteration body containing the run number, and click save and close, the same way the CSF editor is driven.

The expectations have to follow. The tree render should now show game.ini#0*. The expected archive entry for kGameIni should hold the new text, but with CR LF line endings, because the editor probably writes entries using the platform's INI convention. The plain text I set uses only LF. Pinning down the CR LF bytes is the useful part, since it catches a save that passes editor newlines straight through. The existing deferred-delete flush already runs after the save, so the closed text window gets cleaned up each round, and the memory-flat check covers it. The new include for VTR_TEXT.h is needed for the cast.